The route window's flight plan pane opens at a fixed width, so the leg table's columns are often cut off, and the window is too wide for a 1024 by 768 screen. When the window is widened, the extra room goes to the route lists before the legs can be read. The pane should open as wide as its leg columns need. When the window grows, the legs should be served first. The pane should also shrink far enough for small screens. Separately, the map's right-click menu should offer the window's own menu items, such as About, under its own items.

Today the default client size adds a fixed PLAN_PANE_WIDTH of 440 to the template width, and LayOut never lets the pane go below PLAN_PANE_MIN_WIDTH, which is 300. LayOut takes whatever width is beyond that minimum and gives it first to the lists, up to m_listsWantedWidth. Of what remains, two fifths go to the lists and the rest to the plan. Nothing in this asks the pane how wide its leg table wants to be. The leg columns are also changing to a compact heading set with a coverage note column. A fixed 440 is a guess that can easily cut those columns off, and a 300 minimum plus the template is more than a 1024 wide screen holds.

I'll drop the fixed default. I'll add PaneWantedWidth, which returns the larger of PLAN_PANE_MIN_WIDTH and m_planPane->WantedWidth(). DefaultClientSize and LayOut then both use it. DefaultClientSize already clamps to the screen's client rectangle less some frame room, so a very wide leg table still cannot push the window off screen. I'll lower the minimum to 250 so the window fits 1024 by 768.

In LayOut, the extra width now goes first to the pane, up to its wanted width minus the minimum. Only what remains after that feeds the existing rule: lists up to their wanted width, then the two-fifths split. Because PaneWantedWidth is never below the minimum, the amount reserved for the legs is never negative. When extraWidth is zero, all shares are zero and the pane keeps its minimum. I considered simply raising the fixed default instead. But the headings and their text widths depend on the font and DPI, so asking the pane is the only figure that holds up.

For the menu, the map now builds its own context menu, and the pane passes on an ExtendMapMenu hook. In OnInitDialog, after the About item may have been added to m_menuSystem, I'll give the map a callback. The callback appends every item of m_menuSystem by id and label. It runs each time the menu opens, so it always reflects the current system menu. A choice arrives as a wxEVT_MENU from the map and propagates up to the dialog. Whether the dialog's IDM_ABOUTBOX handler catches it that way, or only through the system-menu path, still needs a look. The menu should reach the same handler either way.

Tests should pin down that the map menu lists "Show whole route" followed by the About item. They should check that picking Show whole route restores the fitted view. In the layout test on a 1280 wide screen, the default window should show six route rows and every leg column whole before the beacon names get their room.